The benchmark suite has no case for zip-compressed pictures, for large-document (PSB) files, or for deep zip-with-prediction layers such as Photoshop saves. So it cannot show whether these paths cost more than they should. The summary needs to report them and compare each against a sensible reference, to catch regressions.

PrintSummary walks a fixed list of benchmark names in display order. It then prints ratios through PrintRatio, each with a threshold and a flag. Today that list covers PackBits and raw merged pictures, the ImageMagick-written variant, layers, composites and file I/O. It has nothing for zip, for the large-document version, or for zip-predicted 16-bit layers. The document builders now produce these cases, and they are registered as "merged/rgb8_zip_photo", "merged/rgb8_packbits_photo_psb", "layer/zip16_layer" and "floor/inflate_zip16_layer". The summary has to name them too, or their medians never show up.

Adding them to the list is not enough, because raw timings say little on their own. I'm adding two ratios. The first is the PSB picture against `packed`, the same picture saved as a .psd, flagged above 1.1: the two formats differ mostly in field widths, so the decode cost should nearly match. The second is the zip layer against zlib's bare `uncompress` of the same streams, flagged above 1.3, which shows how much prediction and our own handling add on top of inflate. I'm putting the zip16 names after the vector-mask entry, in the order they are registered, not next to the other layer entries. The zip merged picture gets no ratio for now.